Includes in this burn tool source use bare file names such as "burn.h" and "prompter.h". That only works because the build adds every source folder to the include path, which hides which layer each header belongs to. They should be written relative to the source root. The Hungarian-style `fnBurnDjvuFile` name should also read like the rest of the code.

This file pulls in its own header, the shared tool helpers (burn_copy, message_format, process_runner, tool_location, tool_run) and the GUI pieces (language_pack, message_pump, prompter, pump_wait) by bare names. Nothing in an include line says whether a header is GUI code, platform code or plain tool code. I want root-relative paths: "gui/tools/burn.h", "gui/platform/prompter.h", "tools/burn_copy.h" and so on. The layering then shows up in every include, and the flat include path probably can go later. I group the lines by path after the own-header and its companion, so the order stays sorted. "ids/strings.h" already uses this form and stays as it is.

I am also renaming `fnBurnDjvuFile` to `BurnDjvuFile`. The "fn" prefix is a leftover naming style that nothing else follows. Behaviour does not change. The header declaration has to be renamed in step, and every caller needs a look; remove_page probably calls it. The real check is that the whole tree still compiles and links with the new paths and the new name.